Tests that pin "today" do it inconsistently. The boleto tests carry a private fixed-clock helper, while report, PDF and date-edit tests call the raw clock override and must remember to reset it, sometimes only at the end of the test body or in TearDown. Every test suite should use one shared, scope-bound way to fix the clock, so a fixed date can no longer leak into later tests.

Today `boleto::teste::RelogioFixo` builds a date from year, month and day, adds 10:30, and on destruction calls `rtl::SetClockForTesting({})`. Other suites use `SetClockForTesting` directly. The PdfOutput fixture sets it in SetUp and clears it in TearDown. The Engine print-date test clears it as its last statement. DateEditTest clears it in TearDown for every test, though only one test sets it. That pattern is fragile: any early exit skips the trailing reset. The date-edit suite also carries a TearDown reset that exists only for one test. The boleto helper is not reusable outside boleto, and it hardcodes the time of day.

I am moving the idea into the rtl layer as `rtl::TestClock`, which takes a full `TDateTime`. Each caller then states its own time. The boleto call sites keep 10:30, the Engine test keeps 09:05, and the date-edit test keeps noon. The manual resets go away, and RelogioFixo is deleted from the boleto test support header, with its users switching over.

One edge case needs care. In `Correspondente422DependeDoAnoCorrente`, a second clock is created while the fixture's clock is still alive. Its destructor should probably restore the previous clock rather than the system clock, so nesting behaves predictably. A test should pin that the year seen by the barcode follows the innermost clock, which this test already checks with "26" against "27".